The main window's "Display" group box (the instrument buttons, Persist, the History panel and the math result button) should be gathered into one panel that the main window owns. The Persist and math result actions, and the Big Screen control panel's instrument buttons, should go through that panel instead of poking at loose controls. Nothing the user sees may change. Every control keeps its name, caption and parent box, and the same Tab order. The box keeps its place between the calibrating panel and the vertical group box, and the look-up of each name still finds the main window's control, not its Big Screen twin.

The main window now probably makes the Display box and its children as part of its own long creation sequence. Callers such as the settings recall and the Big Screen control panel reach into those controls directly. I want the box and its controls held by a `DisplayPanel` member, `mainWindow->displayPanel`, with verbs like `SetPersist` and `ShowMathResult` for callers that need more than a click. The risk in that move is quiet layout drift. Tab order follows the order children are added to the box. The box's own position among the window's top-level controls follows when it is created. Either can shift if the panel builds its controls at a different point in the main window's creation.

So I'll keep the controls made on the main window under their existing names, built at the same places in the creation order, and only held by the panel. I won't let the panel build them all at once as a self-contained unit. That cleaner option would risk moving the box out of its slot between `calibratingPanel` and `verticalGroupBox` and renaming or reordering children. Settings files and form look-ups depend on those names, and keyboard users depend on the order.

The layout test should pin all of this down. `FindComponent("GroupBoxDisplay")` must return the panel's `groupBox`, whose parent is the main window and whose caption is "Display". The box must sit directly after `calibratingPanel` and before `verticalGroupBox` in `Children()`, which needs `std::find` and so `<algorithm>`. I'll guard against the box being first or last before stepping to its neighbours.

For each child, the test checks that it is non-null, that the name look-up returns it, that its parent is the box, and that its caption matches. The captions are "Oscilloscope", "Spectrum Analyzer", "Transient Recorder", "Circuit Analyzer", "Function Generator", "Persist", "History" and "Ch1 + Ch2". The box's children must list exactly those controls' names in that order. One edge case is the twins: the Big Screen control panel has its own controls with the same names. Its look-up must find a twin for every button except "History", and that twin must never be the main window's control. This shows the names stay unique per owner and that no control was accidentally shared.

A separate verbs test file covers the behaviour. Setting Persist when the button already stands so still runs its handler. Setting the math result after a bare `SetDown` still applies it, and the Big Screen instrument buttons leave the Big Screen.